The test sources don't match the project's automatic formatting, so every run of the formatter produces churn in files nobody meant to touch. Here the fixture header sits apart at the top, ahead of the project headers, instead of in alphabetical order with them. A few statements overrun the column limit, and a stray blank line trails the last test. I want the stock-commands test file, like the other test files, to come out unchanged when the formatter runs. Behaviour must stay exactly the same, so the formatting check can be enforced and real changes stay easy to review.

Right now the stock-commands test opens with "support/StockFixture.h" in its own block, the way a main-header-first convention would place it. The formatter's include sorting treats it as one more quoted project header, so it wants it alphabetised with "core/store/StockFile.h", "gui/listwindow/StockTableModel.h" and "gui/platform/ReportListView.h" in one group. That puts the core header first and the support header last, and the blank line that split the groups goes away. The Qt angle-bracket includes stay as their own block below.

The rest is line length. The kMorphine constant, the `opened` assignment around runEditor, and two newRow chains in deletion_data are past the column limit, and the formatter breaks them after the `=` or before the first `<<`. The kAspirine and kDoliprane constants fit and stay on one line. Their neighbour will look different, but I shouldn't hand-align it; the goal is output the tool leaves alone. There are also two blank lines before QTEST_MAIN, and the formatter folds them into one.

I could stop the tool from moving the fixture include with a category or priority rule in the config. But the other test files (form-medic, form-pharma, store) get the same reordering with their support headers ("support/StockFixture.h" or "support/TestSeams.h"), so the project is settling on plain alphabetical order. Making this one file an exception would be inconsistent. Reordering is safe here only if no header relies on another being included first. The fixture probably pulls in what it needs, but the build will confirm that.

Nothing behavioural changes. The row names, expected line lists, MsgAnswer values and the runEditor lambda keep the same contents. No new test is needed. The check is that the suite compiles, deletion and renewal still pass with the same data rows, and a second formatter pass produces nothing. That last point is what a CI format check should lock in.